An image in a drawing does not hide what lies beneath it. When a line comes earlier in draw order than an image, the line is still painted across the image's pixels, so the picture underneath it looks wrong. The image should cover everything drawn before it, the way a wipeout does. Its clear pixels should let the entities underneath show through only when the image's transparency display property is switched on. With transparency off, clear pixels should hide what is under them too. This matters for scanned plans and logos placed over linework.

Today a `SceneItem` gets `mask` set only when one of its prims has the `Mask` role, which is what a wipeout produces. `FrameRenderer` uses those masks to split drawing into runs: everything between two masks is drawn whole, fills and lines and texts and marks, and then the next mask hides what came before. An image's prims carry the `Raster` role, so an image never starts a new run. Lines earlier in draw order probably end up drawn in the same pass as the image and on top of it, not hidden by it. The simplest fix the code already suggests is to treat a `Raster` prim like a `Mask` in `buildItem`, so an image marks its item as a mask and reuses the wipeout layering. A separate ordering mechanism for images would duplicate that. I also want to update the comments on `SceneItem::mask` and in the renderer so they name images as well as wipeouts.

Transparency is the subtle part. An image that hides what is under it must still let the layer below show through its clear pixels when the group 70 flags include the transparency bit. The test uses 15 for on and 7 for off, which differ by 8. When that bit is clear, the clear pixels must not reveal the line. I still need to check how the raster is painted and composited so that both cases come out right.

For the test, the shared fixture picture becomes `Format_ARGB32`, and its bottom-right pixel (3, 1) is made fully clear. That pixel maps to roughly x 20–25, y 5–10, so I should confirm that the existing tests do not sample there. A horizontal line at y 7.5 is sent to the back with `reorder`. The test then checks three points for both flag values. Outside the image, at 2, the line is lit. Over opaque pixels, at 12, red shows. Over the clear pixel, at 22.5, the result is lit only when transparency is on.